Parts of the C++ tests and the matrix-stack API source don't follow the project's formatter layout. In the matrix stack test, several table entries cram a whole lambda onto one over-long line. Other files have long one-line functions, parameter lists with inconsistent wrapping, and struct definitions squeezed onto one line. Running the formatter therefore keeps producing unrelated churn, and reviewers have to look past it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the matrix stack test, CallsApplyInTheOrderTheyAreMade builds a vector of SequenceCase entries. Each entry has a name, a lambda that calls CTMT2, CTMR2, CTMS2, CTMS3, CTMT3 or CTMI2 in turn, an input point and an expected point. Most entries sit on one line. "placement drag" is the longest entry and is already wrapped by hand, and the wrap doesn't match what the formatter produces. Because lambdas with several statements get one statement per line from the formatter, every entry here moves to the expanded shape. The name goes first, then the lambda body with one call per line, then the input and expected points each on their own line. Expanding only the hand-wrapped entry would leave the table inconsistent, and the formatter would just rewrite it again.

This is whitespace only. Every call, its order, and every argument and point stay the same. That includes the kPi / 2 rotations and the "identity resets" case, where CTMI2 lies between two translations. The comment explaining B + s·R(A)·(p − F) stays just above the "placement drag" entry. I'll run the formatter over the other touched files in the same pass: the CTMT3 and LDSymTM bodies, the INSTANTIATE_TEST_SUITE_P value lists, the local Case structs and the trailing comment alignment. That way the tree ends up formatter-clean in one go.

No new test is needed. What matters is that the existing suites compile and pass with the same expectations, and that running the formatter again on these files produces no further changes.